The --release-server option accepts plain http addresses as well as https. Updates should be read over https only, so an http release server must be refused at argument parsing with a message saying it is not an https address.

Right now CliOptions::parse builds a strict QUrl from releaseServer. It rejects the value if the URL is invalid, has an empty host, or has a scheme other than "https" or "http". The error says the server "is not an http or https address." I want the scheme test to allow "https" alone. Dropping the http branch is enough. The validity and empty-host checks should stay exactly as they are, so values like "mirror" or "file:///x" still fail. I'll also leave a short comment on why http is refused.

The message has to change, because "http or https" would now be wrong. The new text says the server is not an https address and that updates are read over https only. The parse-error tests match on a substring. The old "not an http" still occurs in the new wording, yet those expectations become "not an https". I'll add a row with an http:// URL to pin down the new rejection.